When the lexer cuts a whole script into batches, it does work the cutter never uses. It counts lines through advance and looks up keywords for every word. Script lexing should skip both and keep only where each token stands. This keeps cutting large scripts cheap, since each batch is lexed again anyway.

Today advance walks every character between m_pos and m_pos + count and inspects each one, presumably to track lines and columns. readWord folds each ASCII word of at most kLongestKeyword letters into a small buffer and looks it up as a keyword. In LexMode::Script none of that is needed. The cutter counts its own lines, at line feeds only, which matches how the tools read a script. Keyword flags are wasted too, because each batch's own lexer reads keywords when it lexes the batch. So in Script mode I make advance just add count to m_pos and return. I make readWord set the kind and length, skip the word, and return before the keyword fold.

The mode enum's comment needs to say that script tokens carry neither lines nor keyword flags. I'd rather branch early on m_mode than thread a flag through the per-character loop. Anything that reads token line or keyword fields in Script mode still needs a look. A test should cut a script with keyword-like words, comments and CRLF line ends, and check that batch boundaries and token positions match what they are today.